The test that checks Ctrl-C during a long import carries its own plumbing. It builds a 200,000-line log by hand, forks the import program, pipes its output, watches for the first "Inserted timetag data" message to send SIGINT, waits for the child and decodes the exit status. This raw fork, pipe and waitpid code is hard to read and hides what the test asserts. I want the test to say only what it checks: exit code 130, the "Import process completed.." and "(stopped)" messages, and that the rows written so far stay. It should use fixture-level helpers for building big logs and running the program.

Right now InterruptStopsTheRunAndKeepsTheValues does everything inline. It loops 200000 times with snprintf to build a TEMP log with one value per second, then writes it to big.log. It opens a pipe and forks. The child redirects stdout, builds a char* argv and execv's the vireo-import binary under VIREO_BINARY_DIR/bin. The parent reads chunks into a string and sends SIGINT once "Inserted timetag data" appears, then does waitpid and checks WIFEXITED/WEXITSTATUS. Last, it counts messages with a count_if over rfind(…, 0). None of that is what the test is about, and any other test that wants to drive the binary with a live reaction would have to copy it.

I want to lift three pieces into the fixture. BigLog(n) produces the same one-value-per-second log. RunProgram(args, callback) takes the arguments without the program path, since the helper knows where the binary lives. It calls back with the child pid and the output so far each time more arrives, and returns a ProgramRun with the output and an exit status. CountStartingWith does the prefix count over the Messages list. The callback returns a bool. Here it always returns true, which I read as "keep reading". I'd rather expose this small hook than have the helper know about signals, because the test decides when to interrupt.

The status needs care. The old code asserted WIFEXITED before reading WEXITSTATUS. In the new version run.status is compared directly to 130. So RunProgram must give back the exit code and must not let a signal death look like a code. For example, it could report a value that can never equal 130 when the child did not exit normally. Otherwise a child killed outright by SIGINT might slip through. The helper also has to close the write end in the parent and reap the child even when the callback stops the read loop early. It must pass output through unchanged so the "Import process completed.." and "(stopped)" checks still see everything. If exec fails, the child should still _exit(127) as before.

Only the interrupt test is touched here. Other tests that spawn the binary could move over later, but that still needs a look.

The test should still pin down what it pins down today. The interrupt must have fired, the status is 130, and both completion messages are present. RowCount is at least 1 and below 200000, so the run stopped early and kept what it wrote. The inserted-message count is computed the same way for the checks that follow.